The wire chaos in the ESC simulator damages replies and can lose whole frames, but it never damages a command frame on its way to the ESC. A real line can flip a bit in what we send, and the ESC then acts on a frame we never meant, for example a write that lands on another setting. The chaos mode should produce that fault too, and the tests for it should check it. The ESC should act on the damaged frame and answer it truthfully. The reply to it should come back undamaged, so one exchange carries only one fault.

Today the test helper `Exchanges` asks `Intake` about each frame. It calls `Reply` only when the intake is `None`, so every other intake kind is treated as an exchange with no reply at all. I am adding a new intake kind, `FrameFlip`. Unlike DropFrame or Silent, the ESC still answers, and the answer is to the frame that arrived. So the helper has to call `Reply` for `FrameFlip` as well. It also has to record the damaged frame, which it gets from the new `Arriving` call. `Exchange` gains a field for that frame, and `SameExchanges` compares it. That way the determinism test also covers where the flip lands, and not only which kind was picked.

Next is the order of calls, which matters for reproducibility. `Arriving` draws from the same random stream as `Reply` through `Below`. The helper therefore calls `Arriving` before `Reply`, which is the order the simulator loop will use: note the chaos, hand `Arriving(frame)` to `HandleFrame`, then build the reply. If the helper used a different order, the test would check a sequence that escsim never produces.

Then the choice of damage. I could have the frame flip reuse the pending-kind path so that `Reply` also damages the answer. I keep one fault per exchange instead. `Intake` clears `pending_` for both DropFrame and FrameFlip, and `Reply` treats `FrameFlip` like `None`. The point is to see whether the host copes with an ESC that acted on something it didn't send. Stacking a garbled reply on top would hide that case behind an easier one. The flip itself is one random bit, in one random byte, across the whole frame. An empty frame comes back as it is, though commands are always at least one byte.

For the statistics test, a `FrameFlip` exchange has `kind == None`. The damaged-share count would miss it unless the intake is counted explicitly. So I count it next to DropFrame. Otherwise the measured share would fall short of the percent by about one kind out of thirteen.

The test should pin four things down. The arrived frame has the same length as the original. It differs from the original in exactly one bit, which I check by summing the popcount of the XOR over the bytes. The reply kind is `None`, and the joined steps equal `kReply` exactly. These checks run before the loop's existing `continue` for non-None intakes, so the exchange still counts toward `seen`. `FrameFlip` also joins the list of kinds that must each appear at least once across seeds 1 to 20 at 100 percent. Since it is a new entry in `kReplyKinds`, it should come up often enough. The separate deterministic `--flip-frame` fault in the simulator is a different tool and probably needs its own tests elsewhere.